Message boxes and the close question can come up behind the always-on-top on-screen keyboard, and they may not get the keyboard focus. A user then cannot see them or answer them with Enter or Escape. Dialogs should appear in front and take the keys.

Today the plain message box just calls box.exec(). Nothing raises it or activates it, so it can sit under the always-on-top keyboard window without focus. That is worst when it is shown at start-up, before the program has a window of its own. I want to route it through ExecInFront instead. That helper probably needs a look or some work so that it raises, activates and focuses the dialog both with and without a window manager. In ShowMessageDialog the buttons are added with AddButton, and none of them is given focus. So even when the dialog has focus, Enter does nothing useful.

I'll keep the TBitBtn that AddButton returns for the first button in layout.buttons and call setFocus on it, so Enter presses that button. I have to guard the case where the layout has no buttons. The end-to-end tests should check that the dialog is topmost in _NET_CLIENT_LIST_STACKING under a window manager and that it holds the X focus. They should also check that Escape answers No and Return answers Yes to the close question, and that a start-up message appears above a keyboard that is already running.